The demo-device model tests check many things a second time. They check controller serials, power supplies, the active and displayed map, the firmware flags, the card list with registered and installed models, the STM-1 port's address and identifier, and the sync status and working XCU. The command-line identify --json and cards test already covers all of these. When a value changes, two tests have to be updated. Trim the model tests so each fact is checked in one place. Keep what only the model tests can see, and leave comments saying where the dropped checks now live.

The first demo-device test, ControllersAndCardTable, reads the box straight after the model steps run. It checks serial_1 and serial_2, both power-supply strings, active_map and displayed_map, and the three firmware-version flags. It builds a list of "slot type registered/installed" strings for every card and compares the whole list. At the end it checks the presenter texts, which carry the mismatch warning for the unknown card and its builder's warning. The SDH test describes port 1, its identifier "SDH-RING-EAST", the AUG and the first AU4. StatusReads checks xcu_sync_status text "sync" and working_xcu.

The CLI test CliDevice.ControllersCardsAndTree probably asserts the same values through identify --json, the cards output and the tree output. I still need to confirm that test really covers every value I drop before I delete it here. That means the serials, power supplies, maps, firmware flags, the card list with both model codes, the Port-01/AUG1-01/AU4-01 names, addresses, kinds and identifier, the sync text and the working XCU. Because of the overlap, a change to the card table or the demo data today means editing expectations in two files. The CLI test covers more: it exercises the model and the output formatting together.

I could delete the DemoDevice fixture wholesale, but that loses checks the CLI output probably never shows. Those include the presenter warning texts, the SetupDialog kinds (e1_port, aug), the child counts, the absent AUG 2 ending the list silently, standby_present, and firmware_bank_info's text. So I keep those and remove only what the CLI output duplicates. The first test keeps just the outcome and warnings assertions, so I rename it CardTableWarnings. A comment points to the CLI test for the dropped controller and card-list checks.

In the SDH test I drop the describe and identifier checks for port 1, the AUG and AU4-01, but keep the setup kind, child counts and the AU4-03 describe. The tree probably shows only the path down to TU12-01 under AU4-01, so AU4-03 may not appear there. I note that scope in a comment. In E1AndT1Ports I drop the port_count check, since the endpoint size assertion of 8 remains. I should still check whether the CLI cards output shows the port count. In StatusReads the local text variable stays, because firmware_bank_info still writes into it.

Edge cases: the ASSERT_NE on box stays at the top of the renamed test, though a failed ASSERT there ends only that test and does not guard the later tests that dereference box. ASSERT_EQ(port1.child_count(), 1u) still guards the child(port1, 0) access. The comment about the absent AUG 2 stays on that assertion. I need no new includes, but after removing the card-list loop I should check whether slot_name and the std::vector/std::string uses are still needed anywhere in the file. If not, unused-include warnings might appear, though they are harmless.

What has to hold afterwards: DemoDevice.CardTableWarnings still fails if the model steps don't finish or the warnings change. CliDevice.ControllersCardsAndTree becomes the only check on the controller values, card list, port-1 tree naming, sync text and working XCU. So I must make sure that test exists with those assertions before trimming. Otherwise coverage silently disappears.